Several demo-service test suites each carry their own private copy of the code that builds request parameters the way the app sends them. The runway and star suites also each carry a copy of the code that looks up recorded replies the way the demo service does. The copies have drifted apart: only one flattens nested maps into "a[b][c]" keys, and some take pair lists while others take maps. I want one shared version of each, used by every suite, so the tests always encode requests and read the reply book the same way. A later fix should then only need to be made once.

Today each suite defines its own `fieldsOf`. The star and runway versions take a list of string pairs and add "method" first. One suite takes a `QVariantMap`, adds `userId` when it is non-zero and `session` when it is non-empty, and calls `toString` on every value. The shop suite does the same but also walks nested maps into "a[b][c]" keys, as the app does. The runway and star suites also each copy `recorded`. It builds candidate names, "<method>@<name>=<value>.json" for each field sent and then "<method>.json". It tries the demo replies folder before the recorded one, rewrites the 8080 address to `kBase`, and parses the file. The copies are meant to mean the same thing, but only the shop one matches the app for nested maps.

I'll move both into the test support header as `testsupport::demoFields` and `testsupport::demoRecordedReplies`, and switch the includes from demo_service.h to demo_shop.h. The shop suite's version, with nested flattening and optional userId and session, becomes the single `demoFields`, since it is the one that matches the app. The star and runway helpers move from pair lists to `QVariantMap`, so their call sites change type, including the star test's table of talent lists. The base URL is each suite's own `kBase`, so `demoRecordedReplies` takes the base and returns a callable. Each fixture keeps it as a `std::function` member, declared before `shop` and initialised by default when the fixture is built. It is therefore ready when `SetUp` hands it to `setRecordedReplies`, and the runway test can still call it directly for the hot list.

There are edge cases. A `QVariantMap` orders keys alphabetically, while the pair lists kept insertion order. The reply lookup tries names in field order, so a call with several parameters could match a different file. Every current star and runway call passes at most one parameter after "method", so nothing changes for them today. In the suite that used plain `toString`, nested map values now get flattened rather than stringified. That matters only if some caller passes a map there, which probably none does, but it is worth a look.

The existing suites are the main check. They should pass unchanged against the shared helpers, and the test comparing two shops opened the same way still compares equal answers. A small support-level test would help too. It should pin the "a[b][c]" encoding, the omission of `userId` 0 and of an empty session, and the lookup order: specific file before generic, demo folder before recorded.